The Layer III hybrid filterbank (antialias, IMDCT, overlap-add) is slower and less precise than it should be, and its overlap storage in the decoder state is a bare per-channel array. I want the filterbank exact to one rounding, with room for SIMD paths, and the state to fit it.

Right now `Layer3State` keeps the IMDCT second halves as `Q28 overlap[kMaxChannels][576]`, indexed `[subband * 18 + i]`. `DecodeLayer3` calls `HybridAntialias` and `HybridSynthesize` separately and passes that raw array through. The new filterbank sums each IMDCT row as exact Q56 products and rounds once. Its overlap-add and `ReleaseOverlap` index the overlap as `32 * i + sb`, the same order as the output samples, so the old subband-major layout no longer fits. Optional x86 kernels will share that storage too.

So I give each channel a `HybridOverlap` from `layers/layer3_hybrid.h` rather than keep a loose `Q28[576]`. The header owns the layout and probably any alignment the kernels need, and this header includes it. The call site changes to one `HybridFilterbank` call. I still need to check that the code resetting state to silence zeroes the new member. Tests should pin the IMDCT against the direct Q28-cosine sum and against its definition. They should also check that overlap carries across granules and block-type switches, and that all-zero subbands give back their overlap and then clear it.